The scan that keeps pages, scripts and replies holding a member's secrets out of the disk cache guesses which encoding the engine will use. It follows the headers' charset, a declaration at the start of the body, or a byte-order mark. The engine can obey other things: a meta element far down the page, a real one after a false one in a comment, a mark that contradicts the header, or the page's charset for its scripts. In those cases a secret can reach the disk unnoticed. The scan should find each secret whatever encoding the body claims.

Today `SecretBodyScan` is built from the secrets and the content type. It keeps a set of `Reading`s, each tied to a `QTextCodec`: always UTF-8 and the Western single-byte set, plus the stated charset. Failing that, it uses the one `readHead` finds in the opening bytes (a meta element or an XML declaration). It adds UTF-16 of either order when the type or a byte-order mark says so, or when a NUL appears. While the declaration may still come, `m_tail` holds the first bytes so that late readings can catch up, and `readShared` avoids decoding ASCII twice.

All of this predicts the engine's choice, and the prediction is the weak point. The engine's sniffing looks further and more loosely than `readHead`. A meta element deep in the page, or one placed after a decoy inside a comment, leads it to decode in a charset no reading covers. A mark or a page charset applied to scripts does the same. I could teach `readHead` more of those rules, but I would be chasing the engine's behaviour forever, and each new charset would add another full decode.

Instead I will stop asking the body what it is. Each secret gets turned, in `SecretMatcher`, into its byte sequences in every encoding the engine might use. That covers UTF-8, UTF-16 and UTF-32 in both byte orders, with characters beyond the first plane as surrogate pairs, and every single-byte set the engine reads, for each character it contains. Each byte is treated as the Latin-1 character of that value. One matcher, `m_bytes`, then runs over the raw bytes in a single pass, whatever the charset.

The escaped, percent-encoded and HTML-reference forms are ASCII. Encodings that extend ASCII write them unchanged, so `m_bytes` covers those too. In UTF-16 and UTF-32, though, those forms contain a NUL byte for each ASCII character. So once a NUL shows up, `startDecodings` begins four `Decoding`s (UTF-16 and UTF-32, each in both orders). They start from `m_tail`, a little before the NUL, and their decoded text goes through a second matcher, `m_text`, that knows only the written forms.

Pieces of any size still have to work. `m_carry` keeps the last raw units a secret could begin in, and each decoding keeps its own carry. The limit `m_reach` is now "the most units one reading takes, and one more", so what is held does not grow with the body. Starting the decodings a little early matters because a written form may begin before the first NUL. I will check how the UTF-16 and UTF-32 decoders handle a start that falls partway through a unit.

Several things change around this. The constructor takes only the secrets, and `charsetOf` goes away. `SecretMask::holdsKnownSecret` for bytes drops its content type, so callers that pass one, probably in the disk cache, need a look. `matcherFor` gains a `SecretMatcher::Reading` and keys its kept matchers on it. `KeptMatchers` grows from four to eight, because every cached body now takes two matchers per list.

The tests should add non-ASCII passwords such as "cœur-5€" and "пароль-7". They should cover each misleading declaration: a late meta, a meta hidden behind a comment, a mark that disagrees with the header, UTF-32, and Cyrillic or Western single-byte sets. They should check written forms inside UTF-16 bodies and secrets split across pieces. Each case should sit beside the same page without its secret, to show that page is still kept whole.